Test and UI-test helpers that build sample farms, such as ranch(), twoHerdFarm(), mixedFarm() and sampleFarm(), name their local FarmSpec simply "spec". Readers could take that for some other kind of specification. The local should say plainly that it holds a farm specification, with the same name in every place these fixtures are built, and no change in behaviour.

Today ranch() declares a local FarmSpec called spec. It fills in the cow-calf herds, the feeders, forage and grain groups with their crops, the pasture, the other enterprises and a year end of "29-02-2024", then returns it. The same short name turns up in the other builders and in tests that construct a FarmSpec inline before calling makeFarm. Inside a test file, "spec" is vague, so I want the name to state what the object is. I am choosing farmSpec because it follows the type's own name.

This is a pure rename of a local variable in each place. Every field assignment and every value stays as it is: the herd names, crop lists, year end and the return. Callers such as makeFarm(farm, farmSpec) get the same object. I will apply the rename in the same pass across the test helpers, the shared inline mixedFarm(), the CLI fixture and the UI-test sample farms, so that no file keeps the old name. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the rename altered nothing.